Every model record (operational and ambient conditions, loads, load factors, results) is cut from the same shared blocks, one after another, in the order the input is read. Loads and their load factors therefore end up scattered among conditions, results and other records. The preparation, the calculation and the report each walk the loads and load factors once for every condition pair, so a large study pays in memory traffic for that scattering. Loads and load factors should sit close together in memory, and results and cleanup should stay exactly as they are now.

Right now model_take keeps a single cursor, model_free and model_left, into the newest shared block. A request is rounded up to MODEL_ALIGN. If it does not fit in what is left, a new block is taken: a block of its own when the request is larger than KPM_BLOCK_SIZE / 4, otherwise a shared one from kpm_take_block. Every block is pushed onto model_blocks so that release_study_memory can free them all. alloc_record and the per-type constructors all go through this one cursor, so allocation order decides layout. When a Load, its LoadFactors, some OperationalConditions and Results are read in turn, they all end up mixed together in the same blocks.

The loops that matter are the ones over loads and load factors, repeated for every condition pair. Each pass touches far more cache lines and pages than the records it needs, because the other records sit between them. The fix is to give loads and load factors their own places to grow. Then consecutive Loads are packed next to each other, consecutive LoadFactors likewise, and everything else goes elsewhere.

The structure the code already has points the way. The single cursor becomes an array of cursors, one per stream: an "other" stream, a load stream and a load-factor stream. I turn the body of model_take into a static stream_take that takes a stream index and works on that stream's cursor. model_take itself keeps its signature and simply uses the other stream, so any callers elsewhere in the project are unaffected. alloc_record gains a stream argument. alloc_Load picks the load stream, alloc_LoadFactor the load-factor stream, and the conditions and Results stay on the other stream. All blocks, whatever their stream, still go onto the one model_blocks list, so release_study_memory frees them unchanged. Afterwards it zeroes the whole cursor array instead of two variables. I considered a separate block list per stream, but one list is enough for freeing and keeps cleanup as it is.

Edge cases: an oversized request still gets its own block and returns without touching the stream's cursor, so that stream keeps cutting its older block, same as before. Each stream starts empty with left at zero, so its first request fetches a block. The cost is up to three partly used shared blocks instead of one, which is acceptable. Under KPM_PLAIN_HEAP each object already gets its own calloc. There the stream argument is unused, left as an unnamed parameter, and layout is whatever the heap gives. The kpm_alloc_fails hook still runs first in both builds, so fault-injection tests that count allocations should see the same count. The memset on shared memory stays, because a recycled block holds old data.

What else needs a look: whether anything outside this file refers to model_free or model_left. Since they were static, probably nothing does. Also whether any code assumes that records taken one after another sit next to each other regardless of type, which would now be wrong.

Tests should pin down several things. Consecutive alloc_Load results land at addresses exactly the aligned size of Load apart, even with other records allocated in between, and the same holds for LoadFactor. Records are still zero-filled after release_study_memory followed by reuse. Oversized requests still work. Running a study twice with release in between gives identical output. Simulated allocation failure still produces the per-type out-of-memory message.